Parsing connection options in ParseOptions maps each short pragma form to its real pragma through its own else-if branch. There is one branch per pragma: busy_timeout, journal_mode, synchronous and foreign_keys, each accepting a long and a short key. Every branch repeats the same two assignments. The result is hard to read and easy to get wrong when a new form is added. The set of accepted keys should live in one obvious place, with no change in how any existing option behaves.

Right now ParseOptions splits each item at '=' into a key and a value. "_pragma" is handled by parsing "name(value)". After that comes a chain of branches for "_busy_timeout"/"_timeout", "_journal_mode"/"_journal", "_synchronous"/"_sync" and "_foreign_keys"/"_fk". Each branch sets pragma_name to a fixed string and pragma_value to the value. Any other key that starts with '_' is skipped as belonging to another driver. The branches differ only in the key they test and the name they assign. I want to replace them with one static table from short key to pragma name, built once, and a single lookup branch that runs after the "_pragma" case.

I use a std::map keyed by string_view because every key and value is a string literal, so the views stay valid. The lookup takes the existing string_view key directly, and I need to include <map>. The "_pragma" branch must still be checked first, and the lookup must come before the generic underscore skip. Otherwise the aliases would fall into the ignore path. A key missing from the table, such as "_cache", should still be ignored as before. A test should cover each long and short form and confirm each yields the same pragma name and value as today. It should also check that "_pragma(x)" parsing and skipping an unknown underscore key still behave as before.